The test volume builder cannot yet produce an image with valid exFAT boot region checksums or a matching backup region. Tests of checksum verification and main/backup boot region selection need such images, with damage applied afterwards, to exercise both good and damaged boot regions.

TestVolume builds an exFAT image with a boot sector, FAT, bitmap and root, but nothing writes the checksum sector of the 12-sector boot region or copies the region to its backup place. The new checksum checks and the main-versus-backup choice would therefore see an unchecked region and a blank backup in every test image. I want a helper that tests call once the boot sector is final. It computes ExfatBootChecksum over the first 11 sectors (kBootRegionSectors − 1), writes that value into every 4-byte word of the last sector, then copies the whole region to kBackupBootRegionLba.

Keeping this explicit, rather than having the constructor seal the regions, lets a test edit the boot sector before sealing. A test can also corrupt a byte after sealing, or skip sealing entirely. The sealing has to happen last, because any later edit outside the volume-flags and percent-in-use fields breaks the checksum. The tests should pin down that a sealed region passes ExfatBootRegionChecks. A flipped bit in the boot code, an extended boot sector or the checksum sector should make it fail. Changes to the mounted-state fields should not. A region cut short should also fail.